Closing the year writes the new year's `numery` counters straight from the year-closing code, so the table-writes check has to carry a `shell/years.cpp` exception for `numery`. The numbering module should own every write to `numery`, so that exception can be dropped.

Today `WyczyscBazy` in the years code builds the counters `UPDATE tarn.numery` itself. It sets each name from `licznikiRoku()` to 1, clears `blokada` and sets `rok` from a bound `:rok`. `licznikiRoku()` also lives there. The result is that a second module writes `numery`, and the ownership check lists it as allowed. Merely renaming things would not help. I move the list and the statement into the `base` numbering module, next to `resetDocumentCounters`, which already updates `tarn.numery`. I return a plain text-and-bindings pair rather than running it, because the years code has to hand it to `store::DatabaseCopy::write` alongside the table deletes, against the copied database. I still need to check that `DatabaseCopy::Statement` builds from that pair.

The behaviour must stay the same. The same counters restart at 1, the delivery-note lock is released, and the year is stored as a string. The numbering header gains the declarations and the Qt includes it needs. The years header loses `licznikiRoku`. The years test must call `base::licznikiRoku()`. Its existing assertions still pin down the outcome: every listed counter is 1, `rok` is the new year, and `kontr`, `wyrob` and `blokada` read as expected. The `shell/years.cpp`/`numery` allowance comes out of the ownership test's list.